The vertical waveform view only repaints while one of the decks is playing. When a stopped deck loads a track, seeks, or has its tempo changed, the display stays stale until playback starts. A stopped deck should show such changes promptly, without going back to constant repainting when nothing changes.

Right now VerticalWaveform's timerCallback calls repaint() only if deck1.playing or deck2.playing. So a paused deck that gets a new file, a cue jump, or a BPM change keeps showing the old waveform, playhead position and beat grid. The simple fix would be to repaint on every tick, but then an idle app redraws two waveforms 60 times a second for nothing. Instead I'll snapshot what each half depends on: loaded, current position, duration, currentBpm, waveformPeak size and the loaded file path. I'll compare that snapshot with the previous tick's and repaint once when either deck's snapshot differs.

The snapshot lives in a small Shown struct with operator!=, stored as shown1 and shown2. Its defaults (-1 sentinels, loaded false) mean an unloaded deck matches its initial state, so no change is seen there. A fresh load does count as a change. I take the file path as well as the peak count because two tracks could have equal lengths. Tests should check that a load or seek on a stopped deck triggers one repaint and that an idle stopped deck triggers none.